Our sources are indented inconsistently. Block indentation uses tabs, but wrapped continuation lines (constructor initializer lists, wrapped arguments, lambda bodies passed as arguments, multi-line conditions) start with runs of spaces. So a single function can hold tab-indented and space-indented lines side by side, and they look different in editors set to different tab widths. Every wrapped line in the inlet code, and in the other networking, core and C API sources, should start with tabs too, so indentation is uniform across the project. Program behaviour must not change in any way.

In the inlet source, ordinary block indentation already uses tabs. Every continuation line is indented with spaces instead. That covers the `seconds` helper's wrapped `duration` argument, the `Feed` and `Inlet` initializer lists, the second clause of `accepts`, the predicates passed to `changed_.wait_until`, and the big completion lambdas inside `start_feed`, `read_feed`, `full_info` and `time_receive`. Inside those lambdas even the statements that look like normal block content sit on space runs, because the formatter treats the whole lambda body as a continuation of the call. So a reader with a tab width other than four sees the async handlers jump sideways against the code around them.

The cause is the formatter's tab policy rather than any one author. It tabs only block indentation and fills continuation indentation with spaces. I want the policy where continuation indentation is also filled with tabs, and spaces are used only for the final alignment remainder. Under that policy, `info.channel_count <= kMaxInletChannels` under `return` becomes two tabs plus three spaces, and the lambda inside `asio::async_write` becomes tabs up to the indent level followed by the spaces needed to line up under the opening parenthesis. I will change the formatter setting (it probably lives in the project's format configuration; that needs a look) and re-run the formatter. Editing files by hand would drift back on the next formatting pass.

Another option is to drop alignment altogether and use pure tab continuation with no spaces. That would reflow many argument lists and make the change much noisier than swapping whitespace. Keeping the existing alignment with tab-based indentation leaves line breaks exactly where they are. A reviewer can then confirm, with a whitespace-insensitive comparison, that no token moved.

The formatter has to run over the whole tree, not just this file. The resolve operation source has the same pattern in `transient`, in its constructor initializer list, in `open_socket`, in `send_wave` and in its receive lambda. The core feed code has it in `feed_buffer_length`, the `FeedReplyParser` and `StringSampleDecoder` constructors, and `FeedSampleStream`. The C API wrapper has it in `lsl_inlet_struct_`, `hand_out` and the `lsl_resolve_*` signatures. Leaving any of them behind would just move the inconsistency elsewhere. Comments and string literals must stay untouched. The comment in `time_receive` about refused datagrams keeps its text and only gains tab indentation.

A few cases need a careful look after the run. The deeply nested lambdas are one: `async_write` inside `async_connect`, and the `read_more` recursion in `full_info`. Their alignment columns are not multiples of the tab width, so they must end in a space remainder rather than being rounded to a tab stop. Parameter lists aligned under an opening parenthesis, such as the `Inlet` and `ResolveOperation` constructors, have the same issue. The `if (ec && ec != ... message_size)` condition with its indented `return` also needs checking: the wrapped condition gets tabs alone, because its alignment column falls on a tab stop, and the `return` gets one extra tab level. No line should change length enough to trigger a new wrap at the column limit, but I will scan for re-wrapped lines anyway.

Nothing here can change behaviour, so no test targets the change itself. The check is that the project builds cleanly and the existing tests pass unchanged. A whitespace-ignoring comparison of the tree should come back empty. Re-running the formatter afterwards should be a no-op, which pins the new setting in place so future edits cannot reintroduce space-indented continuations.